The memo file class now lives in the settings namespace, but this header still forward-declares it, and holds it, as a member of the app namespace. That mismatch breaks compilation or points at a class that does not exist. The header should refer to the settings-side memo file. The stale forward declaration of SinglePrintCommand should also be dropped, since it is no longer used here.

Right now the header forward-declares MemoFile inside tervona::app, and the owning class holds it as std::unique_ptr<MemoFile> memoFile_. The class is defined in tervona::settings, so the unqualified name resolves to a different, never-defined tervona::app::MemoFile. That probably leads to an incomplete-type error, or a mismatch wherever the unique_ptr is destroyed or assigned. I'll add a forward declaration in a separate tervona::settings block, matching how print::PrintingSystem and print::Tfrm_Print_config are declared above, and qualify the member as settings::MemoFile. That keeps the header light and avoids pulling in the full definition.

SinglePrintCommand also has a forward declaration in app. I should check that nothing in this header uses it before deleting it. The source file that constructs memoFile_ still needs a look, to confirm it includes the settings header and uses the qualified name. A successful build, plus creating and destroying the owner, is the real test here.